Loading a document whose character references name no character, such as &#0;, an empty &#x; or &#;, or a number too long for 64 bits, should give U+FFFD, never a NUL byte or some wrapped byte. The LoadFile comment should state this, because callers rely on it.

The comment on Document::LoadFile lists two cases. A byte above 0x7F, or a reference up to U+00FF, reads as that byte. A reference past U+00FF reads as the character in UTF-8. It says nothing about a reference that names no character. The text preparation described in ParserText.h already turns surrogates, U+FFFE, U+FFFF and numbers past U+10FFFF into U+FFFD. Zero and a reference with no digits, though, the parser would read as a NUL byte. A number too long for 64 bits, once cut to them, could look like an ordinary byte. The ParserText.h comment is being widened to cover both cases, and LoadFile's promise has to match it. I add one clause naming U+FFFD and keep the pointer to ParserText.h rather than repeat the whole list here. The rest of the comment stays as it is: the regular-file rule, the 256-level limit, and invalid element pointers.

The tests should check each case through a saved file under every declaration. That means &#0;, &#x0000;, &#x;, &#;, &#xDFFF;, &#xFFFF;, and hex and decimal numbers that would wrap to U+00FC if cut to 64 bits. They should also check the UTF-8 boundaries at U+00FF, U+0800 and U+10000. The level-counting test should include a reference to no character.